The shipped program still honours the prompt-script environment variables that exist only for tests. If VELDOC_PROMPT_SCRIPT is set, its dialogs are answered from a file instead of by the person, and what they show is written to VELDOC_PROMPT_LOG. Whatever environment the program inherits can therefore decide its questions. Only the test build should be able to answer from a script. The shipped program should always ask the person and write no such log. We also need a test on a real display proving that the shipped binary ignores these variables.

Today one binary serves both uses. ScriptedPrompt::FromEnvironment switches to scripted answers whenever VELDOC_PROMPT_SCRIPT is set, and CMainWindow::ShowBusy skips starting the wait program when that variable is present. So the scripting hook and a behaviour change both ride on an environment variable in the shipped program. The fix is to move the scripted prompt out of the shipped binary into a separate test build. A runtime guard would not do, because the point is that nothing in the shipped binary reads the variables at all. Existing tests that feed a script switch to the scripted build. ShowBusy then always starts the wait program, and the benchmark stops setting the variable.

In the Xvfb test file I add a test that runs the shipped program with both variables set: an empty script and a log path. The program is started with no "/nc" argument, so the single-instance rule applies. To make that rule fire, I copy /bin/sleep under the program's own name, DezazudIvirar, start it, and poll platform::SnapshotProcesses, up to 200 times at 20 ms, until that pid appears under the name. Only then do I start the display and the program. A small guard object stops the fake copy however the test ends. This needs platform/process.h, and probably viewer_app.h for kAppCaption.

The test then waits for a window titled kAppCaption, which is the "already running" box. After a short pause it takes a screenshot, so a box that a script had answered and closed would not be mistaken for one still waiting. It then focuses the box and sends Return, as a person would. What the test must pin down is that the box waits for that key, the program exits with 0 within 10 seconds, and the prompt log file was never created.